The simulated registry lets a key be created at any depth and with a path of any length, and the same holds for keys read from .reg files. Real Windows registries stop at 512 levels. Nothing stops a caller or a file from building absurdly deep trees. Creation past the limit should fail cleanly with a bad-pathname error, and no partial keys should be left behind.

Today CreateKeys walks the components below a key and creates every missing one. It has no notion of how deep the key sits or how long its full path is, so nesting is bounded only by memory. CreateKeyEx, PutValue and the .reg parser all go through it, which means one bound enforced there covers all three. I'll store depth and path length on each RegKey when it is created. Before CreateKeys makes any new key, it adds the new components to those stored totals and returns null when either limit is exceeded, so a refused path leaves nothing half-built. Keeping the totals on the keys avoids walking back up to the root every time, and it correctly handles a call that starts from a handle already deep in the tree.

Callers have to handle the null: CreateKeyEx and PutValue return kErrorBadPathname, and the parser reports a line error. In this file I want a test for the relative case. Open a handle 500 levels down, then create from it up to exactly kMaxRegKeyDepth, which should succeed as a new key. One more level should return 0 with rc set to kErrorBadPathname and a null key.